A constrained task's constraint tolerance cannot be changed from the options dialog. The only way to change it today is to edit the script and reload the project. I want the General page of the options dialog to show the current tolerance and let me edit it, but only when the task has constraints. A bad entry should be refused the same way the loader refuses it. A new value should be saved to the script, and it should take effect at once on every design already evaluated, so that feasibility judgements stay consistent between generations.

The options dialog's General page has controls for maximisation, loop counter, max iterations and close-when-finished. It has nothing for `constraintTolerance`, even though ZYL now holds constraints that are set through `setConstraints(names, tolerance)`. FormShow fills the page from `zyl` and apply() writes each group back in numbered steps, ending with `applyMethod()`. I am adding a line edit labelled "Constraint tolerance" to that page. FormShow fills it with `shortText(zyl.constraintTolerance)` and enables it only when `zyl.constrained()` is true. apply() gets a new step 14 that parses the text with `parseReal`, refuses anything missing, negative, NaN or infinite by throwing an Exception, and then writes `OPTIONS/constraint_tolerance`.

Assigning the field directly is not enough. Each Indiv caches `violation`, which is computed from its constraint values and the tolerance, so changing only the field would leave the population, the extremes and the buffer judged by the old tolerance. I am giving ZYL a `changeConstraintTolerance` that recomputes violation wherever the constraint vector has the right size and the violation is not infinite. That condition skips designs that are not evaluated yet and the initial extremes. The buffer needs an `updateEach` to do the same for its entries, and that probably still needs adding or checking. The `!(*tolerance >= 0)` form makes sure NaN is rejected as well.

The test should first load an unconstrained project and check that the field is disabled. It should then add a constraint, give one population member a value of 0.25 and put that member in the buffer. Entering -1 must be refused and leave the tolerance at 0. Entering 0.5 must write "0.5" to the script and bring the violation to 0 both in the population and in the buffer copy.